A second Tab prints every candidate at once. Hundreds of file names or dictionary words scroll past and push the prompt off the screen, and the user has no way to decline or stop the listing. It should work as in shells: when the listing would not fit on the screen, first ask whether to show it, saying how many candidates there are and whether there are even more. If the user agrees, show it one screenful at a time.

Today `list_in_columns` builds the whole listing and it is written out in full. Completers now report `more` when they stop at `listing_limit`, so the question can say "more than N" instead of a count that is not real. I keep the decisions as small pure functions beside `list_in_columns`, so they can be tested without a terminal: whether the listing fits, the question text, and how a key maps to an answer. The loop that reads keys and redraws stays in the prompt code, and I still need to look at how that code learns the screen height.

`fits_on_screen` needs `lines < rows` and not `<=`, because the prompt is redrawn under the listing. When the height is unknown (0 rows), anything fits, so nothing is asked. The prompt is Polish, so "t" counts as yes next to "y". Space says yes at the question. At the pager, space shows a screenful and Enter shows one more line. Any other key is undecided rather than a refusal. Tests should pin the boundary at `lines == rows`, the 0-row case, both question texts, and each key class, including capital letters.